An SPF check has no overall bound today. A hostile record can fan out into hundreds of slow DNS queries, and lookups that find nothing are never counted against the RFC 7208 void-lookup limit. A check should end as a TempError once its wall-clock time runs out. Past the void limit it should be a PermError. Within a source route, each hop should start with a fresh void count.

Right now SpfCheckHost just calls CheckHost inside a try. The DNS layer already honours a per-thread deadline, but nothing sets one for an SPF check, so a record with many "mx" terms each naming many hosts can take hundreds of slow queries. I plan to give the check its own limit, now plus kSpfTimeLimitMs. If the caller already has an earlier deadline, that one wins, so I read it with a new threaddeadline accessor. A scoped struct puts the caller's value back on every exit, including the bad_alloc path. Setting the deadline once at the top beats counting queries, because a slow resolver costs time, not query count. SpfDnsQuery also needs to return TempError once past the deadline.

In the source-route loop, each hop resets recursion and dnsterms, so voids has to reset there too. A test should use a delayed fake resolver and check for a TempError, an elapsed time just over the limit, and a bounded number of queries.